A raw file's header can claim any width and height, and the reader accepts them. Today such values are merely truncated to 16 bits. Negative or huge values then size pictures that EVT 3.0's 11-bit coordinates can never reach. Large ones can exhaust memory at render time. Such a geometry should be ignored, and a warning should name the file and the header line.

Right now readLines parses "% geometry" and the width/height keys of "% format" through toDimension. That function casts toInt's result to uint16_t, so 66000 silently becomes 464, -1 becomes 65535, and 65535 passes straight into header.width and header.height. Nothing checks the value against what an EVT 3.0 word can address, which is 11 bits for x and y. The picture is then sized from unchecked text. Rather than clamping, I want each line to collect its width and height and only apply them if both lie in 1..2048. A line that fails sets nothing, so earlier lines stay in effect: "640x480" followed by a bad format line keeps 640x480.

The warning has to name the file and the line. So readLines takes the name that read already has, and counts lines as it goes. Both the header declaration and the comment describing the rules change. The old test row expecting 464 goes away. New tests should pin down the boundaries: 0, -1, 2049 and 2048x0 are refused, and 2048x2048 is kept. They should also check exactly one warning, beginning "Raw file <path>, header line <n>". Rendering with a tight address space should probably be covered too.